The corruption tests for data files and equation pictures miss several ways a file can go wrong. The path could be a named pipe or a link to /dev/zero, a data file could be enormous, or a GIF could be cut short, even inside its header. These cases should be spoilt on purpose and the loader should be expected to report a clear problem, so that any hang or silent partial load shows up.

Today the header lists the data faults up to Directory and the picture faults up to Directory. The test suites loop over exactly those. None of them except Directory puts something other than a regular file at the path, so nothing checks that a read which could block or never end gets refused. A data file that is far too large is not covered either. For pictures, a GIF cut partway through matters because Qt would still draw the top half, so a loader that trusts Qt would accept it. A GIF cut inside the screen descriptor is a separate case worth having.

I am adding Fifo, Device and TooLarge to DataFault, and Truncated, CutHeader, Fifo and Device to PictureFault, each with a short comment. The spoiler needs to make a FIFO with mkfifo and a symlink to /dev/zero. TooLarge pads the good file with 2 MB of newlines. Truncated keeps half the bytes, and CutHeader keeps the first ten. The tests should add these faults to the fault lists and to faultName. They should expect "通常のファイルではありません" for the FIFO and device cases, "大きすぎます" for TooLarge, and "途中で切れています" for both cut GIFs.